Opening a folder with thousands of drawings in the main window is slow. The folder is read more than once, and the lists take a long time to lay out. Opening such a folder, and adding all of its drawings to the print list, should feel immediate. The lists must still show the same names, in the same order, with correct scrolling.

Right now DrawingFileList::setPath checks the folder with QFileInfo and then calls platform::drawingNamesIn. DirectoryList separately calls subfolderNamesIn, and the headless path does the same, so each folder is read twice. I'll have one listFolder read that returns subfolders, drawings, undecodable counts and a readable flag. DirectoryList keeps that listing, and a new show(path, listing) lets the file list reuse it, probably from the window's wiring. setPath stays as a wrapper that reads the folder itself. Readability now comes from listing.readable. On an unreadable folder the list is still cleared, path_ is still set, and Unreadable is returned. Truncation at kMaxListEntries stays as it is.

Layout cost is the other half of the slowness. I'll give the file list and the print list a UniformRowDelegate so rows aren't measured one by one. A test must pin down that the horizontal scroll range still fits the longest entry whether it is first, in the middle or last, and that the range shrinks when that entry goes.